The Decimal test file has drifted from the project's formatting style. The operations table in overflowNeverWraps_data has its columns misaligned after a long entry. The two compound-assignment lambdas in the overflow test are crammed onto single lines. The file should match what the project's formatter produces, so that later edits yield clean, reviewable diffs. Behaviour stays exactly the same.

In overflowNeverWraps_data, the operations array packs four names per row. Because "roundedEven at max" is wider than the names above it, the last row's column alignment is broken. In the test body, the "max += unit" and "min -= unit" lambdas copy max or min into a local Decimal d and return d += unit or d -= unit, all on one line. The other entries are single return statements and fit the one-line form. These two are multi-statement, and the formatter wants their bodies broken out. The likely cause is that these lines were written by hand and never run through the formatter.

I'll reflow the array so it opens on its own line, keeping four names per row with columns padded to the widest entry. I'll also expand the two lambdas into block form with one statement per line. I won't reorder or rename any operation. The row names from the data function are matched by string against the keys in the body, so every string, including "1000 * 1e13 (*)", has to stay byte-identical and in the same order. Other test files are getting the same treatment, such as the money and quantity row tables whose streamed columns now break across lines. So this is a formatter pass, not a logic change. No new test is needed. The existing overflow rows should still pass unchanged, and a rerun of the formatter should leave the file untouched.